The color map dialog gives no way to choose what happens when the function has no value at a sampled point. A new graph should get a choice between stopping with the error's message and leaving a hole there. An edited map should keep and show its own setting. This should match the function graph dialog.

Today frmF22 builds the color map with its directions and colors, then the OK/Cancel row. Its fields cover expressions, ranges, colors, line settings and material, but nothing about run-time errors while sampling. Per the helper's comment, sampling used to always stop at the first point without a value. Now a new graph leaves those points out as holes, so the user needs a way to choose. The setting lives in the graph's Extras. frmF6 gets the same check box, so the color map dialog should do exactly what it does.

I keep a GraphExtras member, starting from GraphExtras::NewColorMap() for a new map. LoadGraph copies graph.Extras into it, so settings beyond the form's fields survive an edit. Confirm writes the whole struct back and then sets stopAtFirstError from the box. This is better than rebuilding Extras from defaults on every confirm, which would drop an edited map's other extras. The box comes from the shared AddStopAtFirstErrorBox helper, and the header needs a QCheckBox pointer.

Tests should check three things. A new map's box starts at the NewColorMap default. Editing shows the stored value. Confirming in both create and edit mode stores what the box shows, and the other extras are left unchanged.